The command-line tool cannot write the cases it would list as de-identified DICOM files for a teaching-file site. The app offers that export, but scripted or headless use has no path to it. An `export-teaching DIR` command is wanted, using the same case selection as `list`.

The CLI's main dispatches on the command string to run functions such as runExportMedia, which copies the media of the cases `list` would print into a folder. The usage text lists each command. The library side now has a teaching export (TeachingExport, reached from the library controller's exportForTeaching), but the CLI has nothing that drives it. I add a usage line for `export-teaching DIR` beside export-media, because it selects the same cases, and a dispatch branch that calls runExportTeaching(library, arguments).

runExportTeaching probably follows runExportMedia. It should take one DIR argument, reuse the list query options, and report the summary. Missing or extra arguments should fail with the usage text, as the sibling commands probably do. Tests should pin that the command is recognised, that it selects the cases `list` would print, that an empty selection writes nothing, and that a missing DIR fails with a non-zero exit.